A correlated sub-select whose enclosing node has children cannot keep its column lookup from one row to the next. This covers a group, its select list or HAVING, and the scope of a sub-select nested in another. The lookup is done again for each row, at a real cost. The lookup should be reused while nothing it reads has changed, and each row must still get the value it would get alone.

Today TKDXAONode::LookupStamp returns an empty stamp whenever FLeft or FRight is set, so only childless nodes can be cached. A leaf's stamp is its FLife token plus FFieldLinks.Version() + FNamesVersion. For a node with children, the lookup also reads the children, and a column shown from a child changes that child. A simple sum of versions cannot tell the difference when a child is taken away and put back, or when one child's count goes up as another's goes down. SetSelectList also changes what a lookup reads without moving FNamesVersion, so it has to bump that too.

I'll replace FLife with a per-node counter. The counter remembers the node's own number and its children's last stamps, and moves a private version forward whenever any of them differs. An equal number then really means the same state. If a child gives an expired or empty stamp, the result is empty, which means no caching. The enclosing scope can use the same counter over its inner and outer stamps. Tests should cover GROUP BY, aggregates, HAVING and nested scopes across index kinds and empty tables, and check that each row matches its value when run alone.